The web layer has its own byte-sink interface, separate from the byte-sink abstraction the output encoders use. So an HTTP reply cannot write through the same kind of sink the rest of the output pipeline uses. The goal is one sink abstraction shared by the web layer and the encoders, without changing reply behaviour.

Today the Reply header includes "web/http/ByteSink.h" and holds a plain ByteSink reference, and Reply::send calls m_sink.write with a string_view. Connection derives from that same web ByteSink. I want Reply and Connection to depend on output::ByteSink from "output/encoders/ByteSink.h" instead. Keeping two near-identical interfaces and adapting between them would only add glue. That interface's primitive write takes a byte pointer and a size and is noexcept, so send has to call writeText(bytes). Probably writeText is a string_view convenience that forwards to write. The ReplyWriteError throw on a false return stays where it is.

Connection's write, writeBoth and sendAll must become noexcept, and write must take the new signature. The constructor's definition changes to the qualified type. The test sinks, CountingSink and StringSink, must override the pointer-and-size write. The local FailingSink moves to a shared test helper. Tests should keep pinning that a sink refusing after ten bytes makes writeContent throw ReplyWriteError, and that the written text is unchanged.